On Windows, pressing ctrl-C or ctrl-Break during a run leaves the status line drawn on the console. The process ends with the half-finished progress text still sitting where the user's next prompt appears. A run that ends because memory ran out already has the line blanked, and POSIX blanks it when the process is interrupted. Windows should behave the same way: when the user breaks in from the console, the status line is wiped before the process ends, and nothing redraws it afterwards. That leaves the console clean, as it is after a normal finish.

Today the Windows side keeps a `statusLineRecord` so that `GiveTerminalBack` can write the recorded blanking bytes to standard error and mark the record as blanked. That covers the out-of-memory exit, but nothing runs when the console raises a control event. The system's default handler ends the process with whatever status text is on screen. The fix is to register a console control handler that blanks the line and then returns FALSE, so the default handler still terminates the process as it does now. I pull the blanking out of `GiveTerminalBack` into a shared `BlankStatusLine` so both paths write the same bytes and update the record the same way.

The complication is that Windows runs the control handler on a thread of its own. The main thread may be in the middle of writing the status line when ctrl-C arrives. Two things can go wrong: the blank can interleave with a partial redraw, or the main thread can draw the line again after the blank. Both are handled by giving status writes their own stream and making them take turns with the handler under an SRWLOCK. The handler sets `statusEnded` and blanks the line while holding the lock. Each status write checks `statusEnded` inside the lock and drops its text once the flag is set, still reporting success so the caller does not treat it as a failure. An SRWLOCK needs no teardown and initialises statically, which suits a handler that may fire at any time.

That means the status line needs an output stream separate from general standard error, so `System` gets a `statusOutput` alongside `standardError`. On POSIX it is probably backed by the stream that checks whether the job is in the foreground. Whoever draws the status line has to switch to writing through `statusOutput` instead of `standardError`, and I still need to check those call sites. `OpenSystem` creates the stream on the error handle and installs the handler. Ordinary error output stays on its unlocked stream, so messages are not dropped after ctrl-C. Only the status line stops.

Edge cases: a ctrl-C arriving before anything has been drawn finds no current record and writes nothing. A second event finds the record already blanked, so it does nothing either. Testing this needs a console-attached child receiving a real CTRL_BREAK_EVENT. The test should check that standard error ends with the blank sequence and that no status text follows it. If that cannot be automated, it at least needs a manual check on a real console.